In the tide curve window, the lines under the plot can wrap onto more rows than the fixed smallest height leaves room for. A small window then cuts lines off or squeezes the entries. The smallest height should come from the layout, so every line stays readable.

Today frmTideCurve's constructor calls setMinimumSize. The width is the larger of 36 font lines and the layout's minimum width. The height is a flat 29 lines, chosen to fit a 1024×768 screen. That height is a guess. It ignores how many result lines there are and how they wrap at the window's width. The results view is being taught to raise its own minimum height to its rows at its current width, and to keep a least height when there are few lines. Once it does that, a fixed height on the form fights the layout. It could also hold the window lower than the rows need.

So I keep only the width floor, through setMinimumWidth. The layout's own minimum then sets the height: the entries, the plot at its smallest, and every line under them. I also rewrite the comment to say this. The window may now grow taller than its default when the lines wrap. The test that remembers placement should first wait for the window to pass 640 pixels in height. It should then compare the restored geometry against the one recorded before closing, not against a fixed rectangle. The plot test should still check that the smallest window keeps the labels readable, both with few entries and with every entry given.